Windows receive the monitor services only later, through their FormCreate handler, so every window holds a pointer that may still be null. Each method then has to guard against it. Windows should receive their services when they are built, so code can use them without null checks.

Today each dialog is built with only a parent widget. The services arrive later through FormCreate(TMonitorServices&). Windows such as TLogs, TAdd_M_hosts and TMultiple_hosts_edit_form keep a pointer to them, so it starts out null and every use guards with "FServices ?". Examples are the email form's destructor and the bulk-add Execute path. This date-selection dialog ignores the services entirely, but it has to take the same constructor signature so the startup code can build every window the same way. So it gets an unnamed TMonitorServices& in the constructor, and FormCreate loses its parameter. FormCreate still re-presets the date to the current time.

I could keep the FormCreate parameter and just add asserts. Injecting the services in the constructor is better: it removes the window in which the pointer is null, so the guards can go. Every place that creates these windows needs a look, since each one now has to pass the services, and so do the FormCreate callers. A build that compiles every window covers most of this. It is also worth testing that a freshly built window uses its services before FormCreate runs.